In the simulator, a background task the app begins after it has already moved to the background gets a full budget of its own, counted from when it began. A real device grants one shared allowance for each stay in the background. Such tasks should expire when that allowance runs out, and nothing should expire once the app is back in front.

Today Device::background() only announces the allowed time from os::profile().background_time_allowed. Nothing on the device side enforces it. Expiry probably comes only from each task's own timer, counted from begin_background_task, so a task begun 100 s into the background outlives the allowance. I plan to have background() schedule one timer on the main queue for the allowed time. When it fires, it logs how many tasks are active and calls expire_background_tasks on the running app. A timer per task can't catch tasks begun later, so one timer per background stay is the fit. The danger is stale timers. If the app comes to the front, or is sent back again, an older timer must not fire. A generation counter in DeviceState settles this: it is bumped under the mutex on each move into or out of the background. Tapping a notification also brings the app forward, so that path bumps it too. The timer also checks that the app is still running and still in the background.

The test begins a task 100 s into the background. It should not expire 79 s later, should expire once after 2 s more, and the task's own later expiry must not fire the handler a second time. It then does foreground, background, foreground, begins a task in front, advances 170 s, and checks that nothing expired.